The login view holds its four login settings (combined permissions, read permissions, publish permissions, default audience) as separate fields with their own accessors. A free helper takes them back as four loose arguments so that both login surfaces can open the session the same way. That split is clumsy and easy to get out of step. I want one value carrying what a login surface asks for, exposed by the view, and this test updated to set read permissions through it.

Right now KLLoginView stores permissions_, readPermissions_, publishPermissions_ and defaultAudience_ as separate members, each with a getter and a setter. openActiveSessionWithLoginUI passes all four to openActiveSessionForLoginSurface, which chooses between the combined permissions call, the publish call with the union of publish and read permissions, and the read call. Any other surface has to keep the same four values and pass them in the right order. I plan to gather them into a KLLoginPermissions struct and make the opening logic its const member openActiveSession(handler). The view then exposes loginPermissions() in const and mutable forms. I prefer this to keeping the free function and only grouping its arguments, because the data and the rule that reads it stay together.

Removing the setters breaks callers. That includes this test, which called setReadPermissions. It now assigns to loginPermissions().readPermissions instead, and other callers still need a look. The factory functions must write into the struct, and the default audience still defaults to None. The test should still pin the branch choice. A view built with publish permissions and then given read permissions, one of which repeats publish_actions, should request both sets together through the publish path when the button is tapped.